The report destination interface is awkward, and the Qt report layer is tangled with the application shell. Each destination has to be driven through separate set-text and append-text calls. The finish call carries a buffer that the screen viewer ignores. The report choice and Print dialogs live on the main UI class, so the report windows cannot be set up or tested without the shell. I want a narrow begin / emit-block / finish protocol that carries the report title and page headings. I also want the report dialogs to stand on their own, so report runs can be exercised headless with recording destinations.

Today ScreenDestination overrides Begin(caption), SetText, AppendText and Finish(buffer). Begin opens an FrmReportForm and clears text_. SetText replaces the text and AppendText adds to it. Finish ignores its buffer and shows the collected text in the viewer. QtUi implements ReportChoices and PrintDialog. InstallReportWindows wires the printer-font hooks through AppState and calls InstallReportRunHooks. The base protocol is being reshaped to Begin(caption, title), Emit(block, lines, headings) and Finish(). The screen follows that shape: Begin seeds text_ with the title, Emit appends each block and ignores the line count and headings (those matter only for the paper's pages), and Finish takes nothing. The title now arrives at Begin instead of through a separate SetText.

For the dialogs, I move ReportChoices and PrintDialog off QtUi into a small QtReportDialogs class that implements a ReportDialogs interface. I pull that interface in here rather than leave the methods on the shell UI, which would keep the dependency I want gone. The windowed program installs QtReportDialogs beside QtUi, so the header comment on InstallReportWindows has to say so. The font hooks now come from the window hooks and program settings instead of AppState. Restoring the font at shutdown must still swallow failures. A test should drive a report through a recording screen and check that the viewer text is the title followed by the blocks in order, and that the viewer is shown only after Finish.